Writing a string array in packed form makes an extra pass over every element's length just to compute the run's total size. For large arrays this is wasted work. The writer should get that total cheaply, but it must still report the same errors for overlong texts or oversized totals as it does today.

Right now append_text_array calls packed_text_total on every packed write. That call walks each index through texts.length(index), sums the packed-int sizes and bytes, and returns an error when a text or the total goes past the limit. The total depends only on what was added to the array, so TextArray can maintain it as elements come in. Every way of adding an element has to update it: push_back, push_back_borrowed, and add_end on the bulk path. take_ends, take_block and clear have to reset it. A running longest value lets the writer check both limits in constant time. Within kMaxCount the writer can use packed_run_bytes directly. Beyond it, I still run packed_text_total, so the error kind and which check fails first stay exactly as they are. packed_int_size has to move into a header that TextArray can include.

A test should confirm that the running sum equals packed_text_total for owned, borrowed and bulk-built arrays. That includes boundary lengths around 127/128 and 16383/16384, and totals near and past 0x7FFFFFFF. Failures must give the same error and write nothing.